Several test files each carry their own copy of the same small helpers: running the command-line program in a scratch folder, and reading every file of a folder into a name-to-bytes map for comparison. They have drifted slightly apart and are tedious to keep in step. The process-running helper header is also included through a path that ties the tests to where it sits today. I want the settings TOML tests to use one shared way to run the CLI and to snapshot a folder's bytes, so that every test compares folders the same way. The tests must keep checking exactly what they check today.

Today the settings TOML test file defines two helpers in its anonymous namespace. `runCli` takes the arguments and a `TempDir` and runs `ZOOMREEL_CLI_PATH` through `test::Child`, using the scratch folder both as working directory and as the second folder argument, then waits for it. `folderBytes` walks one folder with `directory_iterator` and maps each filename to its bytes. Other test files define their own `folderBytes` with the same body, and at least one already calls a shared `test::runCli(args, dir, dir)`. So this file holds a duplicate of something the shared test code already offers, or is about to offer.

The duplicated `folderBytes` is moving into the shared test utility header as an inline function next to `readBytes`, with `<map>` included there, so that every test sees one definition. With that in place, the local copies go away. `test::runCli` takes paths rather than a `TempDir`, so each call passes `scratch.path()` twice, for the working folder and the other folder, just as the local wrapper did. I could keep a thin local `runCli(args, scratch)` wrapper to keep the call sites short, and another suite does keep a `cli` wrapper like that. But a wrapper here would only hide a repeated argument and would bring the per-file drift back. So I call the shared function directly. It costs two wrapped lines in `AngleInDegreesIsStoredInRadians`, which is fine.

The include of the process header changes from `reliability/process.h` to plain `process.h`. The other test files make the same switch, so the header is probably found through the test include directories now. The build setup needs a look to make sure that path resolves for this test target.

Behaviour has to stay identical. `ShowThenImportWritesTheSameBytes` still writes the settings with the desktop savers, runs `show`, feeds the output to `import` into a fresh folder, and compares both folders byte for byte. `WrongValuesChangeNoFile` still takes a snapshot before the call and checks, after exit status 1 and a single-line error, that the folder is unchanged. One thing to watch is that `folderBytes` lists every entry of the folder. In the import test, `setup.toml` is written into the scratch root, not into "a" or "b", so it does not enter the comparison. The same holds for `expected.qvs` in the angle test, which sits in the scratch root and not in "dir".

The shared `folderBytes` calls `readBytes` on each directory entry, exactly as the local copy did, and assigns through `entry.path().filename()`. That relies on the path converting to a `std::string` key implicitly, which holds on POSIX. Since the body is unchanged, nothing new can break there.

No new test is needed, because the tests themselves are what is being tidied. What should pin things down is that the three cases still pass as they are, and that the suites now sharing `test::folderBytes` compile against a single definition without ODR clashes. An inline function in a header gives that. After the move I'll also check that no file still defines its own `folderBytes` in a way that would clash with the shared one during lookup.